The race engine now lives on the preferences object. Start-up and the racer loader reach it through the preferences. I want start-up to own the race engine and hand it to the racer loader directly. Its settings must still come from the preferences, both at start and whenever the preferences are read again.

Right now StartupSequence::run creates the Preferences, installs it as G_Preferences, and calls GM_FillRacersControlStructure with no arguments. The loader then finds its target race through the preferences, and the tests still reach it as prefs->theRaceObject. Having the preferences own the engine ties a settings store to race state. It also forces every caller through a global. I'll give StartupSequence an m_race held in a unique_ptr, made right after the preferences. The loader will take that race as a parameter.

A plain loadSettings call isn't enough. If an older installation is imported, the preferences get re-read, and the engine must pick up the new values. followSettings loads the settings once and then reconnects to preferencesRead. Because it reconnects, calling it again doesn't stack up connections. The Preferences object is never freed during the run, so the lambda's reference stays valid.

The test fixtures must build their own raceObject and pass it in. Tests should check that the engine keeps its values until a re-read, and then takes the new ones.